A JAM base can lose messages today. If the index loses records (a damaged disk, another program, or something like `truncate -s 8 area.jdx`), the next open treats the whole headers past the last record as junk left by a writer that died and cuts them away. The base header's counters also reach the disk only at Close, so a crash leaves them stale. Every change to a base should be all-or-nothing, a crash should be finished or undone at the next open, and lost index records should be indexed again rather than cut. Read-only opens should report problems and leave the files alone.

The class comment and the method comments describe a simple model. The base header's counters stay in memory and are written at Close. Open drops removed index records (RepackIndex), counts ActiveMsgs again, and cuts whatever lies past the last message (TrimUnreferencedTails). Create syncs the files and writes the header last. WriteMessage appends the header and text, then appends or rewrites the index record, and on failure cuts off what it appended. This model cannot tell two cases apart: a writer that died halfway, and an index that simply lost records. In both cases there are whole headers past the last referenced one. A posting run after `truncate -s 8 area.jdx` therefore destroys real messages.

I am moving every change into a transaction, kept in its own source file. Counters reach the disk at commit, not at Close. Open for writing first finishes or undoes what a dead writer began (RecoverChange), then repacks the index, indexes lost records again (ReindexHeaders), and recounts. I considered keeping the trim and making it smarter, but a trim guesses at intent. A transaction record makes that intent explicit, so anything past the end that the transaction record does not cover must be a real message. Close now undoes an open transaction and commits only a count that changed outside one. WriteMessage keeps a new index record for the commit, commits at once when no transaction is open, and on failure undoes only its own change. Create builds the files under temporary names and publishes the header file last. The header comments need rewriting to say all of this. The read-only path does none of this mending and reports what it finds through the inconsistency report.

ReindexHeaders needs a finer test for when a record is lost. Its Bad lambda currently uses ReadWholeHeader, which fails for two kinds of record. The first is a record with no signed header at its offset. The second is a record whose header another program wrote with a SubfieldLen above JamSubfieldsSize, subfields that run past the file, or text that runs past the data file. Only the first kind is lost. The second kind is a real message, and the readers can deal with its odd lengths. So I am splitting out ReadSignedHeader. It does the offset checks: at least TJamHeaderInfo::Size, not JamRemovedOffset, and the fixed part inside the file. It then reads the fixed part and checks the signature. ReadWholeHeader becomes ReadSignedHeader plus the length checks, so nothing changes for its callers. Bad switches to ReadSignedHeader.

One caller must not switch: the fast path that decides there is nothing to look for. It requires the last record's header plus its subfields to end exactly at the header file's size. That needs a trustworthy SubfieldLen, so it calls ReadWholeHeader directly instead of going through Bad. The Live count keeps `Bad(I) || !IsDeletedAt(...)`. A record with odd lengths but a signed header is now counted by its deleted flag, not assumed live.

ReindexHeaders also raises ModCounter by the number of records it added. That probably belongs to the commit now, which presumably bumps ModCounter once per change, so the Added counter goes away. I still need to confirm that the commit does bump it.

The test should truncate a three-message base's index to 8 bytes and post three more messages. It should expect six stored messages, each holding the expected section in order. That pins down that lost headers are indexed again, none are cut, and the new postings go in after them.